Today qmplayer-cli refuses any file whose name ends in .mid, .rmi or .kar. It prints "MIDI files cannot be opened by this build" and exits with the no-score code. The player itself can open these files by importing them, so the command-line tool cannot show what the player would actually load. The CLI should open MIDI files the same way the player does, including RIFF-wrapped .rmi files, so that commands such as dump print the converted score. Files that cannot be imported should still print a one-line diagnostic and give the no-score exit code. A long import should show its progress on a terminal.

At present LoadCliSong checks IsMidiFileName first and bails out with ExitNoScore for any MIDI extension. Everything else goes through LoadScore and the switch on Info.Status. The gap is only in the MIDI branch. The fix is to route that branch through the existing SMF import, OpenMidiFile, so the CLI sees the same score the player would. I don't want to write a second converter that could drift from the player. OpenMidiFile wants a TMidiFileBuf to fill and can report progress and a TMidiOpenResult. TCliSong therefore needs an owned PlayBuffer next to Score. It lives in the header as a unique_ptr, stays empty for song files, and needs the perform/MidiFileBuf.h include. I'll allocate it like the player's play buffer: 16 blocks, growing by 16.

I'll put the MIDI path in its own function in an anonymous namespace and leave LoadCliSong as a thin dispatcher, so the song-file path stays unchanged. On failure, the message from the result is printed as a single "qmplayer-cli:" line with newlines replaced by spaces. If the message is empty, I'll assume the import was cancelled and say so. The play buffer is released, and Status and ExitCode become NotAScore and ExitNoScore. On success I fill Info the way a current file would look: a "Standard MIDI File" product, ScoreFormatVersion, Status Current and ExitOk. Downstream commands that inspect Info then treat the result as an ordinary loaded score.

For progress I'll subclass TLongTaskProgress and override Changed. It redraws one stderr line with a carriage return and an erase-line escape, plus "(step/total)" when a total is known. It only does this when isatty(STDERR_FILENO) is true, so piped or redirected output stays clean. The destructor clears the line only if something was printed. Scoping the progress object in a block makes that cleanup happen before any error message is written. stdout is never touched, so JSON from dump remains parseable.

Tests should run the built CLI on generated SMF data with stderr discarded. A .MID file in upper case with two notes and a title should dump with exit 0, the title, a single staff and two TMusicNote items; that checks the extension is matched case-insensitively. A RIFF-wrapped .rmi should load too. A missing .mid and a text file named .kar should both exit with 2.